The editor has no way to get back to a file I opened before except browsing for it again. I can't drop a file onto the window to open it either. I want a Recent Files list under the File menu, and I want dropped files to open. Both matter for reopening dialogs and archives often.

Right now BuildUi sets up the window without accepting drops. BuildMenus builds the File menu from a fixed list of actions (ending with Save As, a separator, Exit) and keeps them in fileMenu_. Nothing records what was opened or saved. I want a "Recent Files" submenu, object name fileRecentFiles, placed just before the File menu's separator, with recentMenu_ held so FillRecentMenu can refill it at Startup after the list is read from the store. I am inserting it before fileMenu_[FileMenu::Separator] rather than extending the action table, because the table only describes plain actions, not submenus. The window also calls setAcceptDrops(true) so the new dragEnterEvent and dropEvent overrides receive drops.

Files get remembered only after they really open as a dialog or an archive, or after a Save As, so a failed archive open now returns early. The recent list is written to the store as it changes. Tests that counted every stored value now have to count only the "Options" entries. Tests should check that the list stays untouched when an open fails.